A machine that leaves a match and later reconnects with the token from the previous game should not get its old seat back once another participant (the watching window) has taken it. It should come back as a watcher, and the new seat holder keeps the seat.

In the join scenario, Spieler 1's machine leaves and the window moves into seat 1 for the next game. The test ends once both sides reach Countdown with two players. It never covers the case where the departed machine returns with its old token. The host probably maps a known token back to the seat it had before. If nothing checks whether that seat has been handed to someone else since, the returning client could reclaim it and push the window out, or two clients could end up holding seat 1.

I want reconnection by token to grant a seat only while that seat is still tied to the token. Once the seat has gone to the window, the returning machine is welcomed as a spectator. I'll keep the old token before calling leave(), connect a fresh NetworkClient to the host's port with it, and wait for isWelcomed. The test should pin down that its seat is -1 and that g.client->seat is still 1. The host-side seat bookkeeping still needs checking to make sure the token is released or reassigned when the seat moves.